Going online fails completely when one category or subcategory row has an id that is not a number. The whole load ends with a conversion error. Such a row should be skipped and the load should go on. The problem should be reported to the user once, together with any others, when the online load finishes.

Today, LoadCategories converts each catid and subcatid with ui::toInteger, so a single bad id throws out of the loop and aborts everything. OnlineMode::online then fails partway and leaves the mode as it was. Ids outside 1..kCapacity already have no place in the tables and are simply ignored. The natural fix is to treat a non-numeric id the same way. I can catch the conversion failure, record it in a problems collector passed in by the caller, and return 0, which validId already rejects. The alternative is to swallow the error silently. I don't want that, because the user would never learn that rows vanished. That is why the collector is shared with the rest of the online load and shown in one dialog at the end.

The header signature and its comment have to change to take the collector. The one caller I know of, OnlineMode, creates it and passes it down. Any other caller of LoadCategories still needs a look. Statement failures should still throw the catalogue error. A test should give a category and a subcategory a non-numeric id and check three things: the remaining rows still load, each bad row adds exactly one recorded problem, and out-of-range ids add none.